The bitmap save dialog reads every drive and the current folder's directory and file lists as soon as it is constructed, even though most sessions never save a bitmap. That slows start-up for nothing. The dialog should do this reading only when the user actually opens it, and it should look and behave the same as before.

Today the TBMPForm constructor calls fillDrives() and then setDirectory(QDir::currentPath()). setDirectory cleans the path, shows its drive and reads the directory list. The constructor is not the place for slow file system reads. I'll keep the connections in the constructor and only remember the cleaned current path in m_directory. The reading moves to a showEvent override, which calls setDirectory(m_directory) the first time the dialog is shown.

The lists can also be needed if some caller calls setDirectory before the dialog is shown. For that case the drive fill goes inside setDirectory, guarded by an m_listsRead flag, so whichever path comes first fills the drives exactly once. Later shows then keep the directory the user navigated to. The header needs the showEvent declaration and the flag, initialised to false.

A test should check three things:
- Constructing the dialog leaves the lists empty.
- Showing it fills the drives and the current directory.
- A second show, or an earlier setDirectory, does not add the drives again.